Reading CSV input is slower than it should be in the record reader and the record splitter. As the reader copies each byte from the stream into its staging buffer, the compiler keeps reloading the stream's buffer pointers and the record's data pointer, because a char store might alias them. We want these byte loops to compile to tight code, with exactly the same parsed output, since CSV reading sits on a hot path for large files.

In ReadCsvRecordBytes, bytes pulled with getc_unlocked go into a 4096-byte char array on the stack and are appended to `bytes` whenever it fills, plus once at the end. getc_unlocked is probably a macro that reads and advances the FILE's buffer pointers. Because char may alias anything, every store into the block makes the compiler assume those pointers could have changed, so it reloads them from memory on each byte. If the block is made of char8_t, which is a distinct type with no such aliasing privilege, the pointers can stay in registers across a run of copies. The append then needs a reinterpret_cast back to const char*, which is allowed for reading bytes. The block-full append and the final append do the same thing, so I am folding both into one small flush lambda that also resets `used`. It keeps the null check on `bytes`, so callers that only want to skip a record still work.

CsvItemList::Split has a similar problem. The `at` lambda indexes `record[k]`, and that can force the string's data pointer to be reloaded. Caching `record.data()` in a const local before the loop avoids this, and the record is not modified in the loop. A test should check that records longer than 4096 bytes, records ending exactly at a block boundary, and a null `bytes` argument give the same results as before.